The sources put a function's opening brace in two different places: some files keep it on the signature line, others put it on its own line. A few short one-line bodies also sit on either side of the line-length limit. Every definition should follow the same house style, so the code reads uniformly and a formatter run produces no churn. Separately, `fitOnScreens` can finish its search over a non-empty screen list without having chosen a nearest screen. Whenever at least one screen exists, it should always have a real screen to fall back on.

Most of this is layout. Free functions and members such as `readInt`, `readBool`, `distance2`, `loadBoardSettings`, `saveBoardSettings` and `fitOnScreens` open their brace at the end of the signature. Other parts of the project already put it on the next line. I am settling on the next-line form for function definitions. Bodies that fit within the column limit may stay on one line: `booleanText` collapses to one line, while `HeadlessPlatform::fileExists` and `fromAnsi` are too long and get expanded. The same treatment goes to the conversion helpers, the settings code in the main form, the profile I/O helpers and the test utilities. None of these edits changes behaviour, so the existing tests should pass untouched, and a formatter check on the tree should report nothing afterwards.

The one real change is in `fitOnScreens`. It returns the window unchanged when `screens` is empty. Otherwise it walks the screens with `nearest` starting as a null pointer and `best` starting at the largest `qint64`. The later code probably takes `nearest` as the target. If no screen's `distance2` ever comes out strictly below that starting `best`, nothing replaces the null, and the function would dereference it. That happens for a distance at the maximum, or for an overflowed squared distance at the extreme coordinates that `readInt` allows by default. Starting `nearest` at `&screens.front()` keeps the loop unchanged and removes the null case, because the empty list has already returned.

I prefer this to a null check after the loop. With the front screen as the default there is never a "no answer" branch to handle or test, and the first screen is a reasonable last resort. I should still look at how the rest of the loop compares and clamps, in case it depends on a null `nearest`.

A test should give a window far outside a single screen, at very large coordinates. It should confirm the result lands on that screen and does not crash. It should also pin the empty-list case returning the window unchanged.